The lineage page and its sibling rule pages are tied to the whole rule window. They take it in their constructor and pull helper widgets from the app folder. That makes a page hard to build or test on its own. The lineage page should need only the data module and the session. Shared widgets should come from one common place, and grid reset should be a single step.

Today LineagePage takes a Tf_rule_bs& and hands the window to Page. In practice it only needs the dm and session that Page gives it, so I make the constructor take TDM& and Session& directly and pass them through to Page, as the sibling pages are doing. The includes for colorbutton, guarded, prompt, stringgrid and unsafeinput move from app/ to widgets/. I have to confirm those headers really live under widgets/ and that whatever builds LineagePage now passes dm and session and not the window.

In btn_dnaClick the grid is cleared, sized to recordCount()+1 rows, and given its headers in three separate calls. The other pages repeat that same sequence. I fold it into one adg_dna->reset(rows.recordCount(), lineageHeaders()) call, so the extra header row is handled in a single spot and can't be forgotten. A test should check that after reset the grid has recordCount()+1 rows with the lineage headers in row 0, and that the fill loop still writes rows 1 to recordCount(). It should also check that an empty result leaves just the header row.